When the program asks a Yes/No question, such as whether to save changes first, pressing Esc or clicking the box's close button counts as "No". For the save question that means the edit is thrown away and the command goes on, when the user only meant to back out. Esc and the close box should cancel the question instead. The command that asked should then stop, leaving the edit, the document's name and every file as they were, with no chooser or transfer started. Yes and No should keep their current meaning.

AskYesNo builds a TMessageBox with Yes and No buttons, runs it, and maps the standard button of clickedButton() through AnswerOf. It returns TAnswer::Dismissed only when nothing was clicked. In practice that case does not happen. QMessageBox picks an escape button for itself, and with Yes|No that is No, the only button with the No role. Esc clicks it, and QMessageBox's close handling also treats the close box as that button. So a dismissal comes back as TAnswer::No, and a caller such as the save question goes ahead and discards the edit.

I want dismissal to mean cancel. Changing the escape button does not help, because with none set QMessageBox chooses No again. Adding a visible Cancel button would change what the user sees. So I will subclass TMessageBox as TQuestionBox. Its keyPressEvent sends the Cancel key sequence straight to QDialog::reject, and its closeEvent goes to QDialog::closeEvent, skipping QMessageBox's version. Either way the dialog is rejected with no button clicked. AskYesNo then compares clickedButton() directly with box.button(Yes) and box.button(No), and anything else, including null, becomes the cancel answer. AnswerOf is no longer needed.

Since dismissing now really happens, I am renaming TAnswer::Dismissed to TAnswer::Cancel. Every user of the enum has to follow, including the hardware-question tests that feed it in. Each command that asks the save question probably needs a look, to be sure it returns on Cancel rather than treating it like No. A test should cover each such command with a cancelled answer. It should check that the document stays modified and its name and files are unchanged, and that no file chooser or transfer starts.